Short records are slow to process because the newline scans go through library calls. Padding a record that has fewer lines than columns counts its line ends with repeated memchr calls, and FieldReader::next finds each field's end the same way. Both should do the same work faster, with identical output.

Today writePieces pads a short record by taking a suffix of padding_. The suffix starts at the record's line count times kLineEnd.size(). That count comes from a local lineCount helper that loops memchr from one '\n' to the next. FieldReader::next is defined out of line and also uses memchr to find the end of each field. The records involved are short, so the per-call overhead of the library call probably dominates. The byte-scan header already has word-at-a-time helpers like bytesEqual, loadWord and markedBytes, so I'll add a counting function and a find function there. lineCount goes away in favor of countByte(lines, '\n'). FieldReader::next moves into the header so it can inline, and it uses findByte.

The tail is the edge case. A partial last word must not count or match padding bytes. countByte masks the marks when fewer than 8 bytes remain, and findByte clamps any hit past text.size(). When findByte returns text.size(), next does remove_prefix(end + 1) with a missing newline. That needs a look: probably every field there still ends in '\n'. Tests should pin down that counts match for lengths 0 through 16 with newlines at the boundaries. They should also cover empty input, '\r' stripping, and empty owed fields.